Building the per-category banks walks every usable entry and appends a derived patch into each bank's freshly reserved storage. On large libraries this pass is probably slowed by stalls on that cold memory. It should run faster, with exactly the same banks and patches.

Right now, createNewCategoryPatchFiles finds the category of each entry. It opens a new bank when the count reaches a multiple of PatchFile::kBankSize, and reserves kBankSize slots in bank->patches when that vector is empty. It then calls appendDerivedEntry, which probably constructs the new LibrarianPatch in the next slot. Each slot is written for the first time, so the write probably misses the cache every time. The fix I want is to ask the hardware to fetch the slot a couple of entries ahead, for writing, while the current entry is being built. Reordering the loop or batching entries per category would change more code for the same effect.

I will prefetch only while into.size() plus the look-ahead is below into.capacity(). That way the pointer always stays inside the reserved block, even near the end of a bank or when a bank is not full. I will step through sizeof(LibrarianPatch) in 64-byte strides, assuming 64-byte cache lines. __builtin_prefetch is a hint with no visible effect, so the existing tests on category banks should pass unchanged. A test can only pin down that bank contents and counts stay identical, including for a bank that ends exactly at kBankSize.